A bordered form with no caption and no system menu, such as the running/wait message, still gets a window-manager title bar on X. That bar can show the program's name and buttons the form disallows. Such a form should show no title bar and draw its own raised dialog edge. PNG snapshots of it should show only that framed client area, with no invented caption.

Right now SaveFormAsPng works out the frame from half the gap between Width and ClientWidth whenever BorderStyle isn't bsNone. It takes the caption height as whatever height is left over. It then builds the image at the full form size and draws a frame and caption around the grabbed client. Once a captionless form without biSystemMenu asks the window manager for no decorations, any leftover gap there is not a real title bar, so the snapshot would probably paint a fake frame and caption. I treat DrawsOwnBorder like bsNone: frame and caption become zero. I size the image from ClientWidth and ClientHeight plus the computed frame and caption, rather than from Width and Height, so the two always agree with where the client is drawn.

Other pieces go with this. TForm::DrawsOwnBorder is needed. ApplyWindowFlags should use CustomizeWindowHint alone for such forms. SetCaption must reapply the flags, because the predicate depends on the title. FormWindow::paintEvent draws the white/dark raised edge. The RunningMsg test should pin down that no title or button hints are set, and that the grabbed client has white at its left edge and dark grey at its right.